When the delete option is on, a converted TGA can still stay in the input folder without a word. This happens when the disk is read-only, when the folder cannot be changed, when the file was made read-only, when it changed after it was read, or when its JPEG vanished. The result line looks like a full success and the summary and exit status say all went well. Every later run then quietly makes another JPEG of the same picture. A TGA kept against the option should be told beside its line, counted, and reflected in the exit status.

Today `finishFile` reports the result line and, when `deleteOption()` is 1, asks `mayDeleteSource` whether the source may go before calling `modFunc::DeleteFileIfExists`. Both answers are flat. `mayDeleteSource` returns a bool that folds three different things into false: the JPEG is gone, `stillHolds` found the source changed, and `stillHolds` simply could not open, stat or hash it. `DeleteFileIfExists` returns void and is quiet about every refusal: EROFS, EACCES, a read-only bit, a folder under the name. So a kept TGA is indistinguishable from a deleted one. That is the whole cause. The information is thrown away at each step.

I want one answer per converted file: either nothing (the source is gone, by our hand or someone else's) or a reason it stayed. A `SourceKept` carrying a `Because` of ReadBeforeDeleteWasOn, Changed, JpegGone or Failed with a `Failure` fits that. `deleteSource` returns `std::optional<SourceKept>`. `stillHolds` becomes `sourceNow`, returning `Expected<SourceNow, SourceKept>`. It is Unchanged when the file is still the same one with the same bytes, Gone when nothing is there, or the kept reason. I could keep the bool and add an out-parameter, but that leaves every early `return false` ambiguous again. Splitting each branch is the point.

Edge cases matter here. If the open fails with ENOENT, the source vanished on its own and nothing was kept, so no report. ELOOP under O_NOFOLLOW means a link now stands under the name, which counts as Changed, not a failure. Any other open error, an fstat error, or a digest error is Failed, with CannotRead or the digest's own failure. An identity or digest mismatch is Changed. If the final `FileIdentity::of(path)` finds nothing, the name vanished and the result is Gone. If it finds another inode, that is Changed. A missing digest means the content was never hashed (ReadBeforeDeleteWasOn), so it cannot be vouched for. When the JPEG is gone, the source is reported as kept (JpegGone) only if it still exists. Otherwise there is nothing to tell.

`DeleteFileIfExists` has to return `std::optional<Failure>`. It returns nothing for ENOENT/ENOTDIR on lstat or unlink, since the file is already gone. A directory under the name is CannotDelete with EISDIR. The read-only bit gives ReadOnly. Any other unlink error is CannotDelete. The header comment changes with it. `BatchSummary` gets `sourcesKept`. The CLI's `exitStatusFor` should treat a kept source as SomeFailed, because later runs would convert it again. `keptReason` has to turn a `SourceKept` into text.

In `finishFile`, reporting has to move after the deletion so the detail can name the kept source. The line itself stays the same whether the TGA went or stayed. Only the detail, "name: reason", differs. While here I pass the new name through `visibleName` for the line, as the source names are now collected, so an odd character cannot break the list into extra lines.

Tests should use the fault-injection cases. EBUSY on unlink of one file, EROFS and EACCES on every `.tga` unlink, and a chmod 0444 after the source is closed must each leave exactly those sources in place. Each of those must carry a detail starting with its name and the kept wording, and no other line may carry one. `sourcesKept` must equal the number of such told lines. Cases where a source is removed before reading must still produce no kept note.